The window-utilities tests still drive Cocoa through raw selector strings, using calls like objc::send with "needsDisplay", "contentView", "addChildWindow:ordered:", the layout-manager glyph calls and "image". Each call repeats its argument and return types by hand and works with bare NSRect/NSPoint structs. Other test files have already moved to the typed ns wrappers. These tests should use the same wrappers and the project's base geometry types. That way a wrong selector or wrong signature is caught when the code compiles, not at run time, and all the tests read the same way. Test behaviour must not change.

Today these tests reach into AppKit with objc::send and selector strings throughout. needsDisplay sends "needsDisplay" and treats the returned signed char as a bool. The child-window test sends "addChildWindow:ordered:" with a literal 1L marked "above". linkAt sends "attribute:atIndex:effectiveRange:" to the text storage, builds an NSString for "NSLink", and switches on isKindOf "NSURL". The click test makes five sends with hand-written NSRange, NSRect and NSPoint signatures to find where a character sits on screen. Any slip in those template arguments compiles cleanly and breaks at run time, and the files still need objc/NativeGeometry.h and objc/Strings.h only for these helpers.

The menu and menu-appearance tests are moving to ns::Menu, ns::MenuView, ns::BitmapImageRep and similar wrappers. So I want this file to use ns::View, ns::Window, ns::TextView and ns::ImageView as well. I will include objc/ns/Window.h, TextView.h, ImageView.h and Resources.h, and drop the two raw headers. I should still check whether anything left in the file uses them.

The click test needs layout queries that ns::TextView does not offer yet. I am adding a small LayoutManager wrapper next to TextContainer. Its glyphRangeForCharacterRange passes a null actualCharacterRange, and its boundingRectForGlyphRange takes a TextContainer and returns a base::DoubleRect through objc::fromNative. On TextView I am adding layoutManager() and textContainerOrigin(), which returns a base::DoublePoint. I considered leaving the click geometry in raw sends as a one-off. I decided against it, because the point of the change is that every selector lives in exactly one typed place.

The geometry types change shape, so I have to be careful with fields. A DoubleRect exposes x(), y(), width() and height(), and the code still reads frame.origin.x. I need to confirm DoubleRect really has an origin member with x and y, because the menu test also relies on rectOfItemAt(...).origin. convertPointToView takes nil for window coordinates, as the raw call did. ns::WindowAbove replaces the magic 1L, and I should check that it carries the same value.

In linkAt, the attribute may be nil. I wrap it in ns::Object and test it for falsity, assuming Object converts to bool on a null id; that needs a look. attributeAtIndex takes the attribute name as a plain string. The NSURL branch goes through ns::URL::absoluteString and the other branch through ns::String::text. For text checking I keep the respondsTo guard, now on the wrapper, so a text view without enabledTextCheckingTypes still skips that comparison. In the image-view test, ImageView::image() has to return something EXPECT_EQ can compare against image.get(), probably a raw id. If it returns a wrapper instead, the comparison needs to unwrap it. contentView() returns a wrapper, so I call .get() before passing it to Pelkit::NSViewInvalidate.

No new tests are needed. The existing ones already pin the behaviour: needsDisplay clears and then sets again after invalidation, a parent with a child is shown at once, text-checking types survive updateLinks, links resolve to the same URLs, and the xdotool click still lands on the fifth character. If that click misses after the change, the likely cause is the new layout-manager path, for example a wrong fromNative conversion or a swapped coordinate.